Dialog control ids, command ids and the lamp colour values are scattered as bare numbers and private constants. Tests hard-code values such as 1008–1015, 32776 and 57664. The goal is one shared place for these ids, so that the dialog, menu and tests all refer to the same names instead of repeating magic numbers that can drift apart.

This header currently defines the lamp colour enum itself, kLampBlue through kLampRandom with Random at 7. The configure dialog keeps its own kTemplateId, kPreviewId, kFirstColorId and kRandomColor. The tests spell out raw ids. I am moving the colour enum into a common resource-ids header, and this header will include it. That way existing users of kLampBlue and the others keep compiling without touching their includes. The values must stay exactly the same, because stored settings and the radio-id arithmetic depend on them.

A helper like ColorRadioId(colour) replaces kFirstColorId + colour. Out-of-range colours such as 8, 12 and -1 still fall back to the Blue radio. The command handler still rejects ids outside the Blue–Random radio range. Tests should check that each radio id maps to its colour label in screen order, and that the preview marker is found through the shared preview id.